Interrupting a conversion (Ctrl-C, SIGTERM or SIGHUP) can still leave staging files and folders beside the output. There are two gaps. A temporary file or folder exists for a moment before the interrupt clean-up learns about it. And after the clean-up has removed everything, worker threads keep running until the process ends, so they can reopen a removed staging file by name or create a new temporary file. An interrupt at any moment should leave no staging leftovers. Nothing else the user owns should be touched, and normal runs must behave as before.

Today the signal-waiting thread calls RemoveAllStaging. It takes the registry mutex, removes every registered path (remove_all for folders, unlink for files, plus packer temps for kFileAndPackerTemp), releases the lock, and then restores the default action and re-raises the signal. Callers make their temporary names themselves: the regionated writer calls mkdtemp and only afterwards builds a StagingPath, and the legacy command calls mkstemps and then registers the document. Between making the name and registering it there is a window where an interrupt removes nothing. Once the lock is released, other threads also keep running until the re-raised signal kills the process. A writer that opens its document with O_CREAT, or a packer making a temp file, can bring a name back into the folder after clean-up.

For the first gap I want making a name and registering it to be one step under the registry lock. The clean-up then sees each path either not yet made or already known. Registering before making would not work, because the final name is only known after mkdtemp or mkostemps fills in the XXXXXX. So I'm adding a static factory on StagingPath that takes the pattern, a kind and a suffix length. It creates the file (mkostemps with O_CLOEXEC, then close) or the folder (mkdtemp), registers it and returns it. On failure it returns null with errno left as the call set it. The object is built before the lock is taken, so a failed attempt destroys a StagingPath with an empty path. The destructor must therefore skip Unregister when the path is empty.

For the second gap, removing the files and hoping is not enough. The signal thread will lock the mutex and never unlock it, so no staging path is created or dropped afterwards. Creating and dropping both need that lock, so any thread that tries simply blocks until the process ends. Only after that does it remove the registered paths. I'm moving the removal loop into an internal function that expects the lock to be held, and RemoveAllStaging becomes the lock plus that function. Threads I don't control still need to be stopped from making names. Before removing, the clean-up installs a seccomp filter on every thread at once with SECCOMP_FILTER_FLAG_TSYNC. The filter returns EPERM for creat, mkdir, link, symlink, rename and mknod (where the architecture has them) and their *at forms, including renameat2. It also refuses open and openat when the flags have O_CREAT set. Reading, writing already open descriptors and unlinking keep working, which the removal itself needs.

Edge cases. openat2 passes its flags in a struct the filter cannot read, so it is refused outright. The flags check loads only the low 32 bits of the argument, which is fine because both supported machines are little-endian. A call made under a foreign audit arch is allowed, not refused. On other architectures the function returns false and nothing changes. Installing a filter requires PR_SET_NO_NEW_PRIVS first. If either step fails, the clean-up still removes what it knows; it just cannot stop new names. Since the filter lasts until the process dies, it must be installed only on the interrupt path.

The callers need updating. The regionated writer should get its folder from the factory, and the legacy command should make its staging document through it. The legacy command should also start the signal clean-up before the document exists, instead of registering the document afterwards with RemoveOnInterrupt. Its local mkstemps helper then goes away. The header needs to document the factory, a path() accessor and the new function.

Tests should pin down the following. A file pattern keeps its suffix and loses the XXXXXX. Both a file and a folder (with contents) are removed by RemoveAllStaging. A dropped path is forgotten, so a file another process later writes at that name survives. A pattern in a missing folder yields null with errno ENOENT. The filter needs a forked child, because it cannot be undone. There, a fresh thread must fail open with O_CREAT with EPERM, and must fail mkdir and rename. The main thread must fail O_CREAT opens too. Opening an existing file read-only and unlinking must still succeed. The test skips when the child reports the filter is unavailable.